The test fixture puts together its own AppState and MainWindow by hand. As a result the main window's command dispatcher is probably never connected to the state, so commands the core sends never arrive. The fixture should build the core the way the application does, so tests exercise the real wiring.

Today CoreUnderTest constructs an AppState from the platform and a MainWindow from that state as two separate members. Elsewhere, sendCommand is becoming an inline helper on AppState that forwards through app.commands. That pointer is a CommandSink*, described as "the main window's dispatcher, set by the application", and it defaults to nullptr. With the fixture's hand-built pair, nothing I can point to sets it, so every sendCommand from the core would probably be dropped without a sound. I expect Program is the piece that owns the state and the main window and connects them. Rather than copy that setup into the fixture, I'll hold a Program built with the platform and two empty strings, and take app and mainWindow as references from program.state() and program.mainWindow(). The include switches from main_window.h to program.h.

Member order matters. program has to be declared after platform so that it is constructed after it, and the two references have to come after program. The cwd_ member is private and declared later, so I should check whether Program's construction reads anything from the working directory before cwd_ exists. The other fixtures, RecordOptionsTest and StartupTest, are moving to Program in the same way. A test should pin down that a command sent through AppState reaches the main window and runs to completion before sendCommand returns.